Helping a slow download connection cuts too eagerly, and in the wrong places. Any request that would still take long gives up its far part, even when no other connection is any faster, so nothing is gained. The part it keeps is only a moment's worth at its own speed, which ignores bytes the server has already sent and that are still on the way, so those get thrown away. A crawling connection is also restarted once it has crawled a while, even with plenty left that splitting could handle. Cuts should happen only where they pay off, and should waste as little as possible.

Today `farPart` lowers the floor of a fetching stretch whenever its speed is known and what is still asked exceeds twice `rules.seconds` worth at that speed. The new floor is `received` plus `rules.keepSeconds` at that speed. There is no comparison with the other connections, so a request that is merely long is cut even when it is the fastest one. The amount kept also ignores latency: a connection can have many bytes in flight, and those are lost when the request ends at the cut. Separately, `replaceCrawler` picks any crawling stretch that has crawled for `crawlSeconds / 3`, or has at most `rules.minimum` left in its request, and restarts it. That can discard a large request that splitting would serve better.

My plan for the cut is two guards. First, the stretch must be far slower than the fastest, meaning its speed times `rules.cutFraction` is below `rec.fastestRate`. Second, the keep-ahead margin becomes the larger of a moment at its own speed and three round trips at the fastest rate. That margin is added to the threshold and to the new floor. Stretch needs to record `askedAt` when a request goes out and `roundTrip` when its head arrives. The first request also has to pass its own `askedAt` on at handover, or piece 1 has no sensible round trip. When the round trip is zero, the margin falls back to `keepSeconds` at its speed. For `replaceCrawler`, I drop the time-based test and restart only crawlers whose request has fewer than `2 * rules.floor` left, since asking that again loses little. I still need to check that `cutFraction` and `floor` exist in `HelpRules`, and whether `crawlSeconds` and `minimum` stay in use elsewhere.

The split test needs a genuinely faster peer alongside the slow one. It should pin that the helper asks from `received` plus the margin up to the old end. It should also pin that the slow fetch is destroyed once it passes the cut, and that the file completes intact.